When chunk 0's bad-block table is a finished pair (a working copy with its backup above it), mount uses the working copy as it stands. Neither copy carries a code, so a bit gone bad in the working copy quietly becomes a wrong mapping, and a bad backup stays bad. When chunk 0 fails to mount at all, the drive may be formatted afresh over mappings it still holds. Mount should detect where the two copies differ, settle each difference on the reading that is consistent with the rest of the chunk, and write both copies back whole. It should refuse the drive when it cannot decide, and never format over chunk 0 mappings.

Today, in MountChunk, when the upper sector reads as BBM_STATE_BACKUP and the one below is valid and BBM_STATE_WORKING, the code goes straight to LoadCache from the working copy. That treats a finished pair as proof that both copies agree. But the entries have no check bytes. A flipped bit in an entry of the working copy is loaded as a real mapping, so a client block can be redirected to the wrong reserve block, or a bad block can stop being remapped. A bit gone bad in the backup is never noticed, so the pair's redundancy is already gone before anything else fails.

Since the backup should hold exactly the working copy's entries, I compare the two entry by entry. Where they differ, I need a rule that says which reading is plausible. I use the chunk's own structure. Header, failed and dead markers always fit. A free entry fits only if every entry after it is also free. Any other value must name a client block below ulExceptionTable divided by ulBlockSize. A value with BBM_ENTRY_REPLACES fits if no other entry maps that block and the block does not test good, which needs BlockTestsGood declared ahead of its definition. A value without the bit fits only if another entry does map that block, which makes it an abandoned replacement. I test the working copy's value in place, swap in the backup's value and test again, then restore. If exactly one reading fits, I keep it in the working buffer and note whether the working copy or the backup was the one at fault. If both fit or neither fits, I cannot tell a good mapping from a bad one. Guessing could corrupt data, so I log the entry and both values, set bRefused and return 0.

I prefer this to simply trusting the backup, or to a majority vote. With only two copies there is no majority, and either copy can be the damaged one. Consistency with the other entries is the only evidence available. Entries are settled in order, so later checks see the earlier corrections, which is what I want.

Once settled, a mismatch has to be repaired on the medium, or it will come back at every mount. I reuse the update protocol rather than writing sectors directly. If the working copy was mended, I rewrite it with BBM_STATE_UPDATING first, so a cut leaves an interrupted update that the existing path can finish. Then FinishUpdate writes the backup. If only the backup was bad, FinishUpdate alone is enough. I skip the rewrite when info.bUpdating is already set, to avoid nesting updates, and I clear it afterwards. If the rewrite fails, the settled buffer is still loaded, so the mount uses the corrected entries.

Separately, in bbmmount, a failure of MountChunk(0) currently just returns 0. The caller probably treats that as a drive to format, which would wipe live mappings. Before returning, I ask ChunkHoldsMappings(0), with ulLowerLimit briefly set to 0 and then restored, and refuse the drive if mappings are there and it is not already refused. The behaviour of ChunkHoldsMappings with that limit, and how callers react to bRefused, still need a look.

Tests should cover several cases. One flipped bit in a working entry should be mended from the backup, with both copies rewritten. A flipped backup entry should be rewritten from the working copy. A difference where both readings, or neither, fit should refuse the drive. A free entry followed by a used one should not fit. A cut during each rewrite step should still mount. An unmountable chunk 0 that still holds mappings should be refused rather than formatted.